The level runner reports only an expanded-node count and the elapsed time, which says little about how hard a level is. I want each run, whether it finds a way through or not, to also report how many of the moves the search tried ended in the player dying, both as a count and as a percentage. This should come out as a single ready-made line that can be copied into the level's source as a comment, so each level's difficulty figure is recorded next to it.

Right now `Run` calls `levelrun::SearchLevel`, and on failure it writes "No way through level … found (N nodes, T s)" to stderr. On success it writes the level end step, `result.expanded` as "nodes" and the time to stdout. The search is now being changed to count every move it plays into `result.moves`, and every move whose outcome is `Lost` into `result.deaths`. Nothing in this file prints those yet, and the expanded count is sitting in the middle of a sentence that is awkward to copy anywhere.

I'll add one helper, `DifficultyLine`, that builds a single line starting with "// Difficulty (levelrun):". It gives states expanded, deaths out of moves, and the death share to one decimal place. Both the failure path and the success path print it after a shortened status line, so the expanded count moves out of the status sentences and there is one consistent format to paste. I'm using `snprintf` with "%.1f" instead of stream manipulators so the streams' formatting state is left alone. A 32-byte buffer holds any value from 0 to 100. If `result.moves` is zero, for example when the start state has no moves, the share is 0.0 instead of a division by zero. I still need to check that the counter fields are integer types that `std::to_string` accepts.

A test should pin the exact text of the line, "X states expanded, D of M moves end in death (P %).", with the space before the percent sign. It should also cover the zero-moves case giving "0.0", and confirm that both the found path and the not-found path print the line to their respective streams.